A long scrolled screenshot that is bigger than the decoded-image budget is decoded again on every use, because such a picture is handed out but never kept. Drawing it, making its previews and exporting it keep decoding the same picture, and two such shots side by side push each other out of the cache over and over. The store should decode a picture like that once and keep it, together with room for its previews. The interface thread also needs a way to get a picture or preview only if it is already at hand, without ever waiting on a decode.

Today the image store keeps decoded images and previews under a byte budget, and an image larger than the whole budget is handed out but not kept. The existing test shows this: after `setDecodedBudget(0)`, `decodedBytes()` is 0, and asking for an image still returns it but leaves `decodedBytes()` at 0. For ordinary pictures that is fine. A long scrolled shot can exceed the budget on its own, though, and then every `image()` call decodes it again from the bytes. Two such shots drawn next to each other would each be decoded in turn for as long as both are on screen.

I want the budget in force to never fall below what the two largest decodes need, plus an eighth of the largest for previews. I choose two because one would not fix the side-by-side case. Simply raising the default budget would only move the threshold, since a taller shot would break it again. The store records each picture's decoded size once it has been made, so `decodedBudget()` can report the larger of the budget that was set and that floor. This means lowering the budget to 0 no longer empties the cache. I have to update the existing test: it should now expect `decodedBudget()` to equal two images plus an eighth of one, and `decodedBytes()` to stay within it both before and after a decode. I will also add a test with a picture larger than a quarter-size budget. That test should check that the decoded pixels match the source, that the cache key stays the same across repeated `image()` calls, and that a preview is kept beside the full image without evicting it.

The interface thread must not stall on a decode, so it gets read-only accessors that return only what is kept now and null otherwise. I will test the edge cases around these. Both accessors return null before any decode. After the full decode, a preview bucket that holds the whole picture returns the full image itself, with the same cache key, while a smaller bucket returns null until a preview is actually made. For a 600×300 picture, `previewImage(id, 100)` comes back 256 wide, and after that the kept preview has its cache key. An unknown id gives null. Decode progress for a picture with no decode under way reports nothing.

The header and the implementation change along with this. The state moves behind a shared, locked structure. A decode already under way is shared, so a second caller waits for it instead of decoding again. A preview cap of `largestPreviewBytes` means a larger preview is not made, and the full image is drawn instead. The store's copy behaviour probably needs a look so it still copies what is kept.